The arithmetic of command packet lengths is written out by hand all over the code. The length field carries parameter bytes + 2, a packet is that field + 5, a frame announces field + 6, and the bounds appear as the bare numbers 7, 8 and 2057. The core, the mailbox, the HMI and data sub-processes and the Lua relay each repeat this. When the copies drift, peers disagree on packet sizes. I want one shared definition of these rules that every path uses, with the accepted sizes and replies unchanged.

Today `CoreSubProcess::answerRead` refuses a source packet shorter than `kMinPacketBytes` (7) or longer than `kPacketBytes` (`sizeof(Packet)`). After the kernel answers, it writes the two header bytes and copies `length + 5` bytes, capped at `sizeof(Packet)`. It then reports `length + 6` as the reply length. `PacketMailbox::pullPackage` repeats that reply code almost line for line and keeps its own copies of both constants. `HmiServer::processTranslate` and `DataSubProcess::processTranslate` each frame a builder's packet by hand: they set the headers, add 2 to `length`, and pass `length + 5` bytes to `processProtocolPacket`. The Lua relay has `kMinFrameLength` 8, `kMaxFrameLength` 2057 and `length - 1`. These are all the same three offsets in different forms.

I'll put those offsets in the packet header as named constants and small constexpr helpers. `Packet` gets methods so that `frame()` is where a builder's bare parameter count becomes the wire length field. `kPacketMinBytes` becomes `packetBytesOf(2)`, which is 7, and `kPacketMaxBytes` stays `sizeof(Packet)`, so the bounds don't move. The duplicated reply code becomes one shared `copyFramedReply`, which both `answerRead` and `pullPackage` call. It has to keep the cap at `sizeof(Packet)` on the copy while still announcing the frame length. For the two translators I'll add `CoreSubProcess::exchangeBuilt(Packet*, int timeoutUs)`, which frames the packet and sends `packetBytes()`. I'm doing this rather than having each caller use the helpers, because the +2 step is exactly where they could drift. The HMI caller passes no timeout, so the declaration probably needs a default that matches `processProtocolPacket`'s. The Lua frame bounds should come out as 8 and 2057 from the same helpers, and `length - 1` becomes `packetBytesInFrame`.

Tests should pin down several things. Sources of 6 and `sizeof(Packet) + 1` bytes are refused, and 7 and `sizeof(Packet)` are accepted. A reply still reports field + 6 and copies at most `sizeof(Packet)` bytes. A built packet with N parameters goes out with length field N + 2 and N + 7 bytes. Finally, the relay's frame bounds remain 8 and 2057.